The benchmark's frames suite times the program only on a normal full-size screen and on a small 1366x768 laptop screen, where the window shows the scene scaled down. Nothing measures what happens on a high-density monitor at 200 %, where X programs read Xft.dpi 192 from the desktop's resources and the window grows to about 2188x1940. That is the case most likely to cost frame time and memory, so it needs to be measured. Add such a run to each frames round, reported under its own name beside "scaled", and compare it against the program's full-size runs.

Today `runFrames` takes the normal servers and a laptop `Servers`. For every round and for both 0 and `kBoardTokens` tokens, it measures the program and `frameFloor` in interleaved order, then a "scaled" run on the 1366x768 X server. `main` builds `x` and `laptopX` and hands them in along with the shared JACK server. What a dense screen does is never exercised. There the window is far larger than the scene's own size, so rendering and peak memory can differ a lot from both existing cases.

To make a high-density desktop, I need a large screen plus the resource that desktops leave through xrdb. So I add a 3840x2160 `XServer` and set its root RESOURCE_MANAGER to "Xft.dpi:\t192\n" with the new `setRootResources` helper. This has to happen before any program connects, because programs read the resources when they connect. Doing it once in `main`, right after the server is created, meets that. The resource text becomes a constant next to the dimensions, matching how `kLaptopWidth` and `kLaptopHeight` sit. I could have built a separate environment variable or command-line path to force a scale inside the program. I'm not doing that, because going through Xft.dpi tests the path real users hit, the same one the session test drives.

The new run sits after "scaled", inside the same round and token loop, named "doubled". It goes through `measureFrameRun` with `zelquorProgram()` and the same JACK server, so its series and memory entries line up with the other rows. `runFrames` gains a third `Servers` parameter. That is its only caller in this file, but I should check whether anything else calls it. The header comment should also describe "doubled" and the 2188x1940 window it produces.

A few things need care. `setRootResources` throws when it cannot reach the display, which would abort the whole benchmark. That seems acceptable, since the X server was just started. The dense server costs memory and startup time even when the frames suite is skipped. That is probably fine, but I could create it only when needed. To trust the run, it should confirm the window really comes up at 2188x1940 and not at full size, meaning the dpi was actually read. Otherwise "doubled" quietly duplicates the full-size numbers.